The program no longer reads the pool "addresses" file from its settings folder; it now looks for that file next to its own executable. The end-to-end test fixture still writes it into the settings folder, so tests cannot point the program at the fake pool. The fixture needs updating.

Right now the Farm fixture makes a settings folder and a plots folder, and writes "addresses" containing 127.0.0.29 into settings. Since the program now resolves that file relative to its own location, the file in settings is ignored. The tests run kTestBuild straight from the build tree, so the program would find whatever sits beside the real binary, or nothing at all. Writing an addresses file next to the shared build output would leak between tests and into the build tree. Instead I'll copy the test build into a bin folder under the fixture's TestDirectory and put the addresses file beside the copy. That keeps each farm isolated and cleaned up with root.

I'll make the copy lazily, in a Program() accessor that checks whether the copy already exists, so repeated calls within one farm reuse it. The constructor then only creates the two directories. Callers that launch the binary need to switch from kTestBuild to farm.Program(). That probably touches the ProgramRun call sites, which still need a look. A test should confirm that mining through the copy reaches the fake pool at 127.0.0.29.